Opening a RIPscrip file, whether loose or inside an archive, currently goes down the ordinary show path as if it were viewable art. That path cannot draw RIP graphics. The user should get a plain notice that RIPscrip is not shown, so it does not look like a broken or garbled file.

Right now open_file clears the notice, sets the title and calls view_file. open_member also sets the title and loads the archive member. Neither looks at the kind. A RipArt file therefore gets treated like any other art, which it cannot be. I want both entry points to check kind == RipArt first and copy rip_notice into the notice buffer with snprintf, bounded by notice_bytes. They then return before the title changes or anything is read, so the current view and title stay as they were. I'm doing the check at the entry point and not deeper in view_file, because the member path would then still unpack the archive for nothing.

Other places need the same treatment. Batch export's convert should fail RipArt tasks with FailureRipscrip, which reports rip_notice. The renderer's --info should fall back to TextArt for RIP files so their SAUCE record can still be read. A test should pin down that both open paths return exactly rip_notice and leave the title unchanged.